The environment-restoring helper used by the device-root tests lives privately in that one test file, while the font-memo program test saves and restores XDG_CACHE_HOME by hand. Every test that changes an environment variable should restore it the same dependable way, without copying code.

Right now this test file declares its own EnvGuard. The constructor records whether a variable was set and its value, and the destructor either puts the value back with setenv or removes the variable with unsetenv. The TodayProgram test needs the same behaviour for XDG_CACHE_HOME but writes it out inline with getenv, a saved string, and a restore step placed between the runs and the assertions. That works, but it is a second copy of logic that already exists here. It is also easy to get wrong: an early return added before the restore step would leak the variable into later tests. I'll move EnvGuard unchanged into a shared test-support header next to the temp-device helper. Then this file includes that header, and the program test creates a guard before its setenv.

The class keeps the difference between "was unset" and "was set to empty", which the inline version also kept. After the move, this file still needs getenv and setenv from somewhere, so I should check that the shared header or another include brings in the C standard library. I'm also reworking how production code resolves XDG user folders, so that both callers share one rule. It is worth a test that a guarded variable comes back to its earlier value, or is unset again, after the scope ends.